The handle table keeps a separate count of retired slots only so that it can answer a live-item count. I want that count query and its bookkeeping gone, with release unchanged: a slot at its final generation must never be reused, so no old handle repeats.

Today releasing a handle moves the item out of its slot. If the slot's generation equals kMaxGeneration, it bumps retired_. Otherwise it advances the generation and puts the slot index, (handle & kSlotMask) - 1, on free_. The only reader of retired_ is LiveCount, which returns slots_.size() - free_.size() - retired_. Without LiveCount the counter has no use. So I drop LiveCount and retired_, invert the test so only the non-max branch does work, and keep the explanation as a comment: the next generation would wrap and repeat an old handle. I keep the retirement rule itself, because it is what stops stale handles from coming back.

Before removing LiveCount I still need to check for callers, tests included, and let the build confirm it. Tests should pin the existing rules. An ordinary release makes its slot reusable under a new generation, and the stale handle then fails with BadHandleMessage. A slot released at kMaxGeneration never goes back on free_.